When "Imprimir" is pressed in the fee calculators, the client's name is asked in a raw Qt input dialog. That dialog goes around the kit's UI layer, so it can't be scripted and the print flow can't be tested headless. The prompt should use the kit's one-line input box instead. It should keep the same behaviour: empty title, label "Cliente", a 200-character limit, blank initial value, and Cancel printing with a blank client.

Right now FeeCalculator's constructor sets mAskClient to a lambda that builds a QInputDialog on the frame. It sets an empty window title, the "Cliente" label and a blank value, then digs out the QLineEdit to cap it at 200 characters. It runs exec() and returns the text, or an empty string on Cancel. Because that is a modal Qt dialog, the test UI fake never sees it. I'll replace the lambda with mEnv.ui.text("Cliente", "", "", 200).value_or(std::string()). That keeps the same parameters and the blank-on-Cancel behaviour, and it lets me drop the QInputDialog include. Wrapping QInputDialog behind some other seam would duplicate what the kit already offers.

The test drives EdoMexCalculator's imprimir button twice, once with the fake returning "  Juan López  " and once with nullopt. It checks the "text" call's label, title, initial value and maxLength, and that the last call is "report". The report title should be "Importe de Arenceles" when cancelled and "Importe de Arenceles Juan López" when typed, which pins down that the surrounding spaces get trimmed, probably in the print path. I keep the existing spelling of the title.